The text-formatting helpers and the file/string output classes live in the profile inspector's own namespace. Another tool, zel-health, needs the same number formatting and atomic file writing. Those pieces should be shared by the tools without either tool depending on the inspector.

The formatting helpers (fixed, grouped, align_left, align_right) and the Output classes (StringOutput, FileOutput) currently sit in zel_profile, next to the profile report code. In this file, trace_too_large formats its size message with zel_profile::fixed and zel_profile::grouped, and draw opens its destination with zel_profile::FileOutput::create. Those helpers are moving into a shared zel_tools namespace so that zel-health can use them as well. Every reference here therefore has to become zel_tools::.

I qualify the names in this file directly. Other profile sources get using-declarations instead, which keeps their unqualified calls working. zel_profile::kMaxTraceBytes stays in zel_profile, since it is specific to the trace writer. The tests' use of StringOutput changes to zel_tools as well. Behaviour should not change: the existing SVG and trace size tests should still pass with only their StringOutput qualification changed, and the too-large message text stays the same.